The credit row records (cast, crew and their photo variants) and the functions that format and read them sit with the output code. They are really TMDB data, built from TMDB credits and used by the CLI and the credit lists. Move them to the TMDB side so the layering reads honestly. Keep the row text and the CastInformation document exactly as they are today.

The cast rows, crew rows and the photo variants, along with formatCastRow, readCastRow and their siblings, live under output today. Yet the TMDB credit list code reaches into output to build its rows, and the CLI relays rows through output's read and format pairs. That dependency runs the wrong way. The CastInformation builder is the output code that truly consumes rows, so it is the one place that should depend on TMDB, not the other way round. I am moving the header to core/tmdb/credit_rows.h in the tmdb namespace. The text normaliser goes to a text namespace beside it. A forwarding alias left in output would be less churn, but it would keep the odd ownership alive.

In this CastInformation test the file stays in ravello::output. So kCast and the local rows in the escaping test must name tmdb::CastRow. The row-text comparison loop must call tmdb::formatCastRow, while buildCastInformation and buildCastInformationFromRows keep their unqualified names. The other callers change along the same lines: the credit lists, the CLI relays, the CLI command tests, the credit line text tests and the builder's header. The tests already pin the behaviour: the same escaping, the same Actor lines, and building from rows matching building from row texts. They should all pass untouched in substance.